The historical atlas gets the First World War's Eastern Front wrong. Today Riga is shown as Soviet Russia in mid-1918. In fact it was under German occupation from autumn 1917. The German-held lands in the east have no territories of their own at all: Russian Poland from August 1915, Lithuania from September 1915, Riga from 1917, and Latvia and Belarus from February 1918. The map should show these occupations at the right dates and hand the areas back to their later owners when the occupation ends. These are central, well-known events, and the map should not contradict them.

The known-facts test in RealAtlasMap samples points by name, coordinates and fractional year, and checks each against an expected owner. At present it expects Riga at 1918.7 to be "Soviet Russia". That matches the current data, but the history is wrong: the Germans took Riga in September 1917 and held it until the Latvian handover. The rest of the German-occupied belt is probably modelled the same way, running straight from Russian Empire to Soviet Russia or to the successor state. So the real work is in the territory data. I need occupation entities for Poland, Lithuania, Latvia and Belarus, with start and end dates that follow the German advance. The test is where I pin the dates down.

I'll correct the existing Riga 1918.7 fact rather than remove it, because that point is exactly where the error showed. I'll then add a block of boundary facts near the other wartime entries. Each boundary gets a pair of facts: a sample just before and just after the occupation starts. Those are Warsaw at 1915.4/1915.5, Kaunas at 1915.6/1915.7, Riga at 1917.5/1917.6 and Minsk at 1918.0/1918.1. Other facts catch the ends, such as Minsk going back to Soviet Russia by 1918.9 and Grodno going from Belarus occupation to Poland between 1919.0 and 1919.1. Pairs catch off-by-one-period mistakes that a single sample would miss. The Polish occupation is named "Poland (Central Powers' occupation)", since Austria-Hungary shared it, while the others are German only.

Some edge points need their own facts. Białystok checks the Polish zone's extent, and Daugavpils checks that eastern Latvia has joined by early 1918. Vitebsk checks that Belarus occupation does not spill too far east in mid-1918. Lutsk should read "Ukraine", not an occupation zone, because it sits in the Brest-Litovsk Ukrainian area. The existing Riga 1918.8 "Latvia" fact also has to keep passing. That means the Latvian occupation must end by 1918.8 in the data.